The fault-injection library can fail stat, fstat, open, read, write, close and fcntl on files in the watched folder, but not ftruncate. Any code that truncates an output in place, for example to cut a file back before rewriting it, is never tested against a failed truncate, though that step is exactly where a half-written or wrongly sized output can come from. Users should be able to ask for ftruncate failures with XKT_FAULT_KIND=ftruncate, with the same XKT_FAULT_AT, XKT_FAULT_ERROR and XKT_FAULT_EVERY controls as the other kinds, and the fault sweep should cover it too.

Today the library keeps a Kind enum and a parallel kKindNames table with seven entries. It resolves the real functions in Initialise through LOOK_UP, and wraps every interposed call so it can decide whether this call is the one to fail. The fd-based kinds go through DecideFd, which probably counts only descriptors that belong to XKT_FAULT_DIR. Nothing interposes ftruncate, so a truncate on a watched file always goes straight to libc.

I am adding a kFtruncate kind just before kKinds, with "ftruncate" as its name in kKindNames. That keeps the two tables in step, and any code sized by kKinds picks up the new entry by itself. Both ftruncate and ftruncate64 need to be declared with DECLARE_REAL and looked up in Initialise. Both count as the one kind, the way pread and pread64 both count as read, because users think in operations, not symbol variants. The two wrappers differ only in the type of the length, so a small FTRUNCATE_WRAPPER macro taking the name and offset type avoids two copies of the same body. Each asks DecideFd(kFtruncate, fd), uses FAIL_WITH when the answer is a positive errno, and otherwise calls the real function. The fcntl64 wrapper calls Initialise itself; I still need to check that DecideFd or FAIL_WITH make sure the library is set up before REAL(name) is used, and if not, call Initialise here as well.

One edge case is XKT_FAULT_ERROR=short. The wrapper only fails on a positive fault, so kShort never takes effect here and the real truncate runs. That is the sensible meaning, because a truncate has no partial transfer. It also fits the sweep, which treats short as transparent and expects the fault-free result. In the header comment I add ftruncate to the list of kinds. I also change the XKT_FAULT_KIND description to say "one of the kinds above" instead of repeating the list, so there is one fewer list to forget next time.

The sweep has its own kKinds list, which has to gain "ftruncate" or the new kind is never exercised. While I am there, a failed close of the settings file needs allowing for. That file is read whole before it is closed, so the program may ignore the failure and exit 0. The check now treats a close fault on the settings file that ends in exit 0 as transparent, and otherwise still expects exit 2.

The test should run the sweep with ftruncate at every counted call, for each error name, and with EVERY set. For EIO, ENOSPC and EAGAIN it should pin down exit 1 with an error line, and outputs that hold either their earlier contents or a byte prefix of the fault-free output. For EINTR it should expect the fault-free outputs and summary, since the sweep treats EINTR as transparent. It should also confirm that the fault is actually reached, so the sweep does not quietly report nothing.